The bindings test fixture carries a helper whose only job is to click Save and read one key back from the settings file, and there is a second small factory that builds a lookup for the margin edits on the target SNR page. Each has exactly one caller, inside the case table. Having them apart from that one use makes the test harder to read, because a reader has to jump between the fixture and the case table to see what "the saved file" reader checks. The wanted outcome is that each of these checks reads in one place, where it is used, with the same behaviour as today.

Right now `BindingsTest` has a member, `saved(section, key)`. It clicks `form->btnSave` and returns `testsupport::iniValue(testsupport::readAll(ini), section, key)`. Its only user is the `savedAs` lambda in `cases()`, which wraps it in a `Reader` called "the saved file" and compares the result with `text(v)`. In the same way, `marginEdit(name)` returns a lambda that finds the named `QLineEdit` under `onlyChild<TargetSnrPage>(*t.form)`, and only the loop over the Telnet/Default and Telnet/Target cases uses it. Neither one is reused anywhere, so keeping them as separate pieces is indirection with no payoff.

I am putting each body where it is used, and I am not going the other way of pulling more of the case table up into fixture helpers. The table is meant to read as a series of self-contained "setting, writers, readers" entries. The save-and-read step is the whole meaning of that reader, so it should sit inside the `Reader` lambda. I'll keep a short comment, "saved as the user saves", so the intent that the old member's comment gave is not lost. The lambda already takes `T &t` as its parameter, and the fixture's `form` and `ini` are both used through it today, so `t.form->btnSave` and `t.ini` work the same way.

In the loop, the structured binding gives `control` and `key`. I'll copy both into plain `const char *` locals, `name` and `k`, and capture `name` in the edit finder. Capturing the binding directly is probably what the old factory avoided, since lambdas capturing structured bindings are a problem before C++20. Copying them to locals keeps that safe. The strings are literals, so the pointers stay valid for the lifetime of the captured lambdas.

Behaviour must not change. Every case should still click Save before reading, so a reader that runs before the writers have settled still sees what the user would get on disk. The edit lookup should still resolve against whichever `TargetSnrPage` is the only child at call time, not at build time. No new test is needed. The existing cases for System/Refresh and both margin settings passing unchanged is the check that the inlining kept the same behaviour.